The Equipment menu ("Оборудование"-style menu after "Файл") lets the user edit acquisition parameters and the four model lists, but there is no way to choose the equipment, the recording mode, or the serial port and baud rate. There is also no prompt for these at start-up when no project has been loaded. On top of that, nothing stops the user from changing equipment settings while a record is being taken. We need a "Режимы" entry that picks equipment, mode and port, and a mandatory version of the same choice at start-up. Choosing a new mode should drop the current record and its graph windows. The whole menu should be locked while acquisition runs.

Today EquipmentMenu builds its QMenu as a local, loads the model lists, and offers EditParameters and EditList. It has no notion of equipment or mode selection. It keeps no handle on its own menu, so nothing can enable or disable it later. The constructor takes ParameterWindowSteps and a refreshAll callback. Those reach the graph windows and record menus for the parameters command, but they do not reach the window title or the close-all step that a mode change needs.

I'll add EditModes and StartupPrompt. Both build the current EquipmentChoice from ctx_.values (EquipmentIndex, PortNumber, BaudIndex) and ctx_.rec.Mode, then ask ctx_.ui.SelectEquipment, which is non-mandatory for the menu command and mandatory at start-up. The heavy lifting lives in ApplyEquipmentChoice and ApplyStartupEquipmentChoice from the acquisition layer, and they take a new ModeWindowSteps bundle. I'd rather keep the menu a thin adapter than put the record-dropping logic into Qt code, because that logic can then be tested without a window. I keep ModeWindowSteps separate from ParameterWindowSteps because it needs closeAll and setTitle as well. TForm1 composes it mostly from the parameter steps it already builds. ProcessValues gains PortNumber and BaudIndex so the choice has somewhere to live. SelectEquipment's default in UserInteraction returns the current choice, so a headless UI silently keeps the settings.

For the running state, I store the menu in menu_ and add SetRunning, which disables every action in it while running and re-enables them afterwards. That's blunt, but the rule is that nothing may change the record's shape mid-acquisition. Parameters, lists and modes all count. The acquisition control calls SetRunning alongside disabling Open. One thing to watch is that EquipmentMenu's own menu actions are what SetRunning toggles. If submenus such as "Списки" are reached through a submenu action, disabling that action also covers their children.

Tests should pin a few things. EditModes with a cancelling UI leaves rec and values untouched. A changed mode through EditModes triggers the closeAll and clear steps. StartupPrompt never drops anything. CurrentChoice carries rec.Mode rather than values.CurrentMode. SetRunning(true) disables every action in the menu and SetRunning(false) restores them.